Today the session core is driven by a one-second toolkit timer alone, so a message from the client can sit in the queue for up to a second before anything reacts. The main thread is now to be woken as soon as the reader queues work, both while waiting for initialisation and inside the toolkit loop. Ticks that run because of work must not count as seconds. If they did, the message windows' timeouts would run early and the countdown list would be redrawn at every message instead of once a second.

TimerTick currently assumes every call is one second of the clock. It calls session.view.SecondPassed() unconditionally. RunForcedRequests returns a single bool that is true both when a forced request whose deadline has passed was taken and when a forced deadline lies inside kDeadlineWarningPeriod. That second case exists only so the countdown texts refresh every second. Once the main thread also ticks when the reader queues a message, both behaviours break. SecondPassed would fire at every answer, so timeouts shorten. The list would also be redrawn at every message while any deadline is counting down.

I want TimerTick to take a cause: TickCause::kSecond from the clock and kWork from a wake. RunForcedRequests will return the two facts separately in a small ForcedRun struct. A taken request must always trigger PendingRequestsChanged, because the list really changed and a work tick should still honour deadlines. A countdown redraw happens only on a clock tick. SecondPassed is likewise gated on the cause. Everything else, including the closed-link exit, Start, the reminder check and the quietMode return, runs on either cause. I keep the decision in TimerTick rather than making RunForcedRequests know about causes, so it stays a pure pass over the list.

Callers have to change as well. The toolkit's fixed timer is replaced by a clock object that ticks on both the wake pipe and the second. main opens a WakePipe and passes it along. The existing tests pass kSecond explicitly. A new table test should advance the clock two seconds and pin down the events for both causes:
- passed deadline on a clock tick: Second and Changed
- passed deadline on a work tick: Changed only, still sending Taken
- counting-down deadline on a clock tick: Second and Changed
- counting-down deadline on a work tick: nothing
- non-forced request on a work tick: nothing